When the Keno program is launched with no graphical display (for example over SSH or from a plain console), it fails inside Qt's platform startup instead of explaining itself. It should print a clear French message saying that no graphical screen is available, then exit cleanly.

Right now KenoProgram::Main takes the instance lock, sets QT_ENABLE_HIGHDPI_SCALING to 0 and constructs KenoApplication. Without DISPLAY or WAYLAND_DISPLAY, Qt probably cannot load a platform plugin and aborts with its own cryptic output. I want to detect this before the application object exists. I can't open a message box, since that also needs a display. So the text goes to stderr via std::fprintf, using a new AppTexts::NoDisplay string, and that means including cstdio.

The check only fires when all three of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are empty. Exempting QT_QPA_PLATFORM matters: anyone forcing offscreen, vnc or similar runs on purpose headless and must not be blocked. I return 0, matching the early return for the lock, rather than a failure code. The check sits after the lock acquisition, so a second instance still exits silently. A test should run with these variables unset and confirm the message and the zero exit. It should also show that setting QT_QPA_PLATFORM=offscreen lets startup continue.